Opening the manual from the Help menu goes straight to the desktop's viewer. Tests that drive the Help item therefore launch a real PDF viewer, and they cannot check which file was asked for. Opening the manual should be answerable in tests the way message boxes, file dialogs and the clock already are.

Today Shell::mnuHelp_Click looks for Manual.PDF in each candidate folder. It calls QDesktopServices::openUrl on the first one that exists. That is the one place the program reaches the desktop without a seam. Dialogs and Clock already live in the seams file and hang off the Zelk object, so tests can answer them in advance. I'll add a Desktop seam next to them and give Zelk a desktop member. Shell then calls z_.desktop.open(manual) and drops its QDesktopServices and QUrl includes. The seam's open passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile and returns the desktop's answer, which is false when there is no viewer.

When recording is on, open opens nothing. It appends the path to opened_ and returns true, so a test never waits on a real viewer. A test should turn recording on, put a Manual.PDF in a known folder and trigger the Help item. It should then assert that opened() holds exactly that file's path. A second test should check that nothing is recorded when no manual exists.